Run on the Code page exports the program for the chosen console, but for TIC-80 (both the JavaScript and Lua targets) it stops there, so the user has to open TIC-80 by hand and load the code and sprites each time. Only Pixilang gets started. Run should also start TIC-80, opened in the export folder with the exported code and any exported sprite images loaded and running. The existing "runpath" setting should name the TIC-80 program, and an empty value should mean tic80 on the PATH. If "runpath" points at nothing usable, each Run should show one clear message and still write the export.

Today the Code page tests only cover a program start for Pixilang. runStartsPixilangInItsFolder installs a starter lambda that takes a program and a folder, checks that one Pixilang start happens, then switches "lang" to "0" and checks that nothing more starts. That check only holds while JavaScript, which is a TIC-80 target, exports without launching anything. Once Run starts TIC-80 for targets "0" and "1", it is wrong. The JS case has to give way to LIKO-12 ("2"), which still starts nothing.

The starter hook needs a new shape. TIC-80 has to receive arguments (--skip, --fs=folder, --cmd=…) as well as a working folder, and the caller has to learn whether the start worked. So the starter takes a program, an argument list and a folder, and returns a bool. Rather than repeat the lambda and a manual setProgramStarter({}) in every test, I want a small RAII StartRecorder. It installs a recorder that joins program, arguments and "in <dir>" into one string, and it clears the hook in its destructor. Clearing it in the destructor also covers a failing QCOMPARE that returns early, which the manual reset placed after a click could miss. Copying is deleted because the lambda captures this.

This matters for more than the new test. runExportsAndSavesFirst clicks Run, and with TIC-80 starts in place it could launch a tic80 installed on the machine. It needs a StartRecorder even though it asserts nothing about starts. The Pixilang test keeps its started name as a reference to the recorder's list, so its expected strings stay the same.

The new test, runStartsTic80FromRunpath, should pin down the whole command line. I create an executable stub file under the temp home, because "runpath" has to name an executable file, and I put a sprites.png in Documents. With "lang" set to "1" and "runpath" set to the stub, a click on New and then on Run should write a.lua starting with the "-- script: lua" header and CRLF. It should record exactly one start: the stub with --skip, --fs= Documents, and --cmd= "new lua & import code a.lua & import sprites sprites.png & run", in Documents. No tiles.png exists, so no tiles import appears, which also checks that only banks whose images exist get imported. No message should appear.

The failure path needs its own edge cases. With "runpath" pointing into a folder that does not exist, I delete a.lua first so I can prove the export is still written. Then I click Run twice. I expect exactly two messages, one per Run and not one per bank or retry. They should be identical and start with "Cannot start TIC-80 from <path>. ". I compare only the prefix, because the rest of the explanation may still change wording. The start count must stay at one, so the recorder never sees the bad path.

Elsewhere, the run-export code needs the tic80Lang field per target, the command and argument builders, and the runpath-or-PATH lookup. Its own tests probably need PATH pinned so that an installed tic80 does not leak in. The Help text gains one line about TIC-80 being started, and the header comment here should say that program starts are recorded too.